Two render test files each write out their own comparison of the largest per-channel difference between two pixels. The copies can drift apart and each new test has to write it again. Tests should share one definition of "how far apart two pixels are," from the common render-test support code.

In this file, expectSamePixels walks both images and, for each pixel, takes the largest absolute difference over red, green, blue and alpha. It reports the first pixel where that exceeds 2 and tracks the worst overall. The kept-drawing test has its own largestDifference that repeats the same four-channel max over a whole image. Both belong in the shared support header, which already holds helpers like trueRoundStrokeCoverage. There they become a per-pixel channelDifference and an image-wide largestDifference built on it.

Here I only want the per-pixel version. expectSamePixels needs each pixel's position to report the first failure, so an image-wide helper would not do. I include the support header and call test::channelDifference. The threshold and the failure message stay the same. The support header needs cstdlib for std::abs. The existing tests already pin the behaviour, so they just need to pass unchanged.